The logging benchmark's rates and the read-log benchmark's input file can't be trusted. Ending a round, or finishing the file, does not guarantee that every queued record has actually been written by the sink. Each round, for both our path and the Qt-routed path, should finish only once all of its output is really written. The log file should likewise be complete before it is read.

Today the finish callback passed to run() calls logger->flush() for both the direct spdlog path and the path where QMessageLogger output goes through the installed message handler. writeLog() likewise ends with logger.flush(). The sink probably holds records in a queue or buffer that it writes out separately. If so, flushing the logger only forwards a flush request and does not wait for records still pending. A round could then stop its clock with work left over, which inflates recordsPerSecond. The read benchmark could also start on a truncated file.

I want to wait on the sink itself, through its drain(), which should block until nothing is pending. I need to confirm that it really does. Tearing the logger down each round would also force completion, but it would break reuse across rounds and add setup cost to the measurement. Both benchmark paths need the same treatment, and so does writeLog, so the comparison stays fair. A check should pin down that after a round or after writeLog the file holds every emitted line.